Friend notification does not work yet. When the friends list changes, nothing is re-evaluated. A newly registered connection does not start watching friends either. Typing notices from the UI are dropped as well. Users should see friend presence tracked as soon as they are connected or edit the list. Their typing state should also reach the channel.

Right now App::refreshNotify is empty. Its comment says the friends list arrives with its own connection code and there is nothing to re-evaluate. Conn::afterWelcome only joins channels, and apiTyping returns nothing without touching the connection. So edits to the friends list never reach a live connection, and typing notices are discarded. I want refreshNotify to go over every connection and call startNotify. I post that work to io, the network thread, so the request that changed the list can answer at once instead of waiting on connection locks. Inside the posted lambda, connList hands back the list after App's lock is released. Each connection's mu is then taken one at a time, so App's lock is never held while a connection lock is taken.

Connections that come up later need the same start. The after-welcome run therefore calls startNotify after joinChannels, and it returns early when the connection is not registered. apiTyping looks up the cid, takes the connection's lock and calls sendTyping with the key and the state. The command-session test harness runs afterWelcome right after registration. Otherwise its fallback timer would fire in the middle of a step and inject stray traffic. Tests should pin down that notification starts once after welcome, and that a list change restarts it on every connection.